Windows built on the shared list window cannot tailor it. A job list, for example, has no place for its own controls between the title and the list. It gets no notice when the selected row changes, so it cannot refresh details. Its search dialog also cannot search captions that are not real column names. Each such list needs these hooks so it can behave like its original screen.

Today ListWindow builds a fixed vertical layout: bar, title, a picture line, then the list view. A subclass has no slot of its own in that stack. showSelection only updates lblCurrentRecord. VerbSearch creates frmSearch, sets srcForm and the column headers, runs Form_Load and shows it modally. So a derived window can't add controls, react to the selection, or reuse the search setup with extra caption-to-field mappings. I'll insert an empty QVBoxLayout right after picLine[0], before lvList, and expose it through a protected accessor. It costs nothing when nobody fills it. I'll call a new virtual hook, empty by default, at the end of showSelection, passing the item or nullptr. That way the base line is already updated when subclasses run.

I'll split VerbSearch so the preparation becomes a separate protected method taking a SearchDialog. That lets a subclass prepare its own dialog the same way. The preparation also feeds ListConfig's new searchFields into the dialog's substitutions before Form_Load. It has to run before Form_Load because that is probably where the field list is built. Tests should pin down three things. The hook fires with nullptr when nothing is selected. Widgets added to the top area sit above the list. A configured substitution caption resolves to its field in SearchField.